The web page that holds the game still speaks only the default brand's words: its language, title, loading text, button labels and end-of-game messages. A second brand, such as the German Sonnwerk one, should get a page entirely in its own words, ready to publish with no leftover template markers.

Today the art tool draws a brand's pictures, icon and certificate, but the page template is not filled from the brand. At runtime the page title is also lost, because the canvas window is created under "Solrind" and SDL names the page after its window. My plan is to give the brand file page.* texts and let the tool fill the template: {{key}} becomes HTML-escaped text and {{json:key}} becomes a JSON string for the script. I will move the escaped and json helpers out of the drawing code into Brand as markupText and jsonText, so that the pictures and the page share them instead of keeping two copies. The web port will read document.title for the window name.

A placeholder naming no brand key must fail loudly rather than leave text behind. The test drives --site-page for the second brand. It checks the lang attribute, the title, the Drucken and Schließen buttons, the loading text, the "ended" JSON text, and that no "{{" remains.